A plugin build cannot be stopped while it copies the template or the site. Large sites take a long time to copy, and a user who presses stop has to wait until the whole folder is copied before anything happens. Stopping should take effect during these copies too, between one file and the next. What was built so far should be discarded, and the output folder should be left as it was.

Today MortarFile::CopyFolder canonicalises the source, checks that it is a directory, and hands off to copyTree. copyTree walks the entries, recurses into folders, copies files with copyOneFile and collects warnings for entries it skips. It has no point where a caller can run code, so a build step that wraps it cannot act until the whole tree is done. The build code can check its stop request around each progress report, but the two copy steps sit between reports and can be long. I'll give CopyFolder an optional std::function<void()> that copyTree calls before every file, passing it down through each recursive call. The header gets a default of {} so existing callers keep working, and copyTree calls the hook only if it is set.

I'm choosing a plain hook over a bool-returning "keep going" callback. It lets the caller throw whatever it already uses to stop, and the throw unwinds out of the recursion with no extra return paths. The header comment should say that whatever the hook throws ends the copy. Files already copied stay in the destination, which is fine because the build copies into a work folder it throws away. The hook runs only for File entries, not for folders or skipped entries.

Tests should check that the hook runs once per copied file, including files reached through a symlink inside the tree and files in nested folders. They should check that a throw from the hook reaches CopyFolder's caller and that no file after that point is copied. They should also check that a default-constructed hook changes nothing.